Two GL behaviours still differ from D3D. A vertex input slot with no vertex buffer bound makes GL fetch from buffer 0. D3D returns zeros for such a slot, so a technique that declares vertex input but runs without a mesh can read garbage or fault.

Clears are also expensive. Every clear throws away the shadowed rasterizer, blend and depth-stencil state, so the next draw reapplies all three in full even though only the scissor test and write masks were touched.

Wanted: unbound slots read zeros, and a clear leaves the bound output state exactly as it was, without a full reapply.

In `commitVertexInput`, an empty slot currently produces a `BoundBuffer` with id 0 and GL name 0, plus whatever offset and stride the slot holds. That gets passed to `glVertexArrayVertexBuffer`, so GL is asked to fetch attributes from no buffer at all. D3D defines that case as reading zeros. The Mesh path will start binding a null vertex buffer on purpose for techniques that draw without a mesh, so that they stop reading the previous mesh's vertices, and that makes this case common rather than accidental.

I want a small immutable buffer of zeros, created in the constructor and deleted in the destructor. Every empty slot binds it at offset 0 with stride 0, so every vertex reads the same zeros. It has to be large enough to cover any relative offset an attribute may declare. GL allows at least 2047, so 4096 bytes covers that. The buffer gets its own `SerialId` so that the existing `have.buffer != wanted.buffer` comparison sees a real change when a slot goes between bound and empty. An empty slot ignores the slot's `vertexOffsets_` and `vertexStrides_`, which is what reading zeros means anyway.

For clears, the present code disables the scissor test, forces the masks open, and then calls `forgetOutputState`. That zeroes `gl_.rasterizer`, `gl_.blend` and `gl_.depthStencil` and sets all three dirty bits, so the next commit reapplies every piece of those states and bumps `stats_.stateApplies`. It is correct but wasteful, and clears happen every frame. Querying GL for the current masks would be slower still. Instead, `commitStates` should shadow exactly the four things a GL clear obeys and a D3D clear ignores. Those are the scissor-test enable, the colour write mask of target 0, the depth write, and the stencil write mask. A clear then lifts only what is actually restrictive and puts it back afterwards. The defaults must match GL's initial state: scissor off, mask 0xF, depth write on, stencil mask all ones.

Some edge cases need care. The colour clear goes through `glColorMaski(0, …)` on the view's solo framebuffer, so only target 0 matters, and I record it only for `i == 0`. The stencil mask is set only when the stencil test is enabled. When it is not, the GL mask keeps its last value, and the shadow keeps the same value, so they stay in step. The lift compares only the low 8 bits with 0xFF, because that is the mask the clear writes. The restore then reapplies the full shadowed value. Depth write is derived as depth enabled and write mask All, and it is set unconditionally, so the shadow always tracks it.

`forgetOutputState` is still called after the present's blit. I am narrowing its claim: it assumes the blit only switches the scissor test off and re-enables it when the shadow says so. That assumption still needs a look in the present code, to confirm that the blit really touches no mask. The header comments and the clear functions have to move to the new helpers, and the Mesh side binds the null buffer.

Tests should pin several things down. A clear with scissor enabled and a partial colour, depth or stencil mask must still clear the whole view. The following draw must see the scissor and masks unchanged, and `stateApplies` must not increase. A draw with an empty slot must read zeros, and moving a slot between empty and bound must rebind it.